The USB memory drive's folder can end up somewhere it should not. When HOME is unset or relative, the default folder is probably built from it as is, which gives a path relative to whatever folder the editor was started in. A configured UsbMemoryFolder that is not valid UTF-8, such as a Latin-1 name, is accepted even though it cannot be shown as text. The default should always be absolute, using the account's home when HOME is unusable. A non-UTF-8 setting should be refused with a reason that shows the name byte for byte.

The default folder takes XDG_DATA_HOME when it is absolute and ignores a relative one, as the XDG rules ask. Otherwise it appends "/.local/share/kq52-editor/usb-memory" to HOME. The current test expects exactly that: the HOME value, or an empty string when HOME is missing, plus the suffix. With no HOME, the test would accept "/.local/share/…", and a relative HOME such as "me" would give "me/.local/share/…". That is a folder under the working folder. The test accepts the bug as correct. For HOME I want the same rule as for the data home: use it only when it is absolute, and otherwise fall back to the account's home directory from the password database, getpwuid on getuid.

I am rewriting the default-folder test as a table of cases. It sets both XDG_DATA_HOME and HOME, either of which may be unset: an absolute data home, a relative one, none, a relative HOME, and no HOME. The last two must land under the passwd home. The test reads that home itself and asserts it is non-empty, so a build machine with no passwd entry fails clearly rather than comparing against "". Since the test now changes HOME, restoring the environment matters more than before. A test run with HOME left unset could affect other tests. I am adding a small scoped helper that records each variable's old value or its absence, and restores them in reverse order at the end of each case. That replaces the hand-written save and restore that only covered one variable.

The second gap is encoding. ChooseFolder already refuses relative paths with "not an absolute path", quotes the configured value, and names the fallback. A Latin-1 name like "/media/caf\xE9" is a legal Linux path, but the refusal and the start notice are text for the user. Putting raw invalid bytes into that text is wrong. The platform layer is gaining IsUtf8 and ShowableText, which escape bad bytes as \xHH. ChooseFolder should refuse such a value with "not UTF-8 text" and quote the escaped form. The application reads the preference with ReadProfileBytes, so the raw bytes reach ChooseFolder without being transcoded first.

Order matters when both problems occur. For "caf\xE9", which is relative and not UTF-8, I expect the UTF-8 reason. The escaped name is what the message must show, so the encoding check probably comes first. Valid UTF-8 such as "/media/caf\xC3\xA9" must still be taken unchanged, and an empty value still means the default with no refusal.

The test table changes from a single refused flag to an expected reason and an expected shown form. Each refusal must contain the reason, the quoted name as shown, and the fallback. Each accepted case must clear the "stale" refusal string. The relative cases keep their old expectations, and only the way the quoted name is built changes.

Outside this file, refusals now become start notices shown in a box after launch instead of just lines on stderr. That wiring is in the application, and its own tests cover it. The passwd fallback needs pwd.h and unistd.h on the implementation side as well. I should still check that no other caller builds paths from HOME in the same way.